The hang detector in the traced-game test fails a wait only when the game's main thread keeps calling from one single chain of game functions. A game stuck in a loop that passes through two or three places, such as a frame loop alternating between a poll and a sleep, keeps changing its chain and so never trips the limit. The wait then runs until ctest's timeout, and the failure message names nothing useful. I want a loop among a few places to count as a hang too. The failure should name every place the thread has gone round since it last made progress. Any step the test itself sees finish should count as progress.

Today `ChainFollower` keeps only the chain of the latest call and the time `since_` when that chain started. In `Take`, a call whose module chain equals `chain_` only bumps `callsOfChain_`. Any other chain replaces it and resets `since_` to now. The test fails a wait when `Now() - StoodSince()` exceeds `kHangSeconds`. That means a single change of chain counts as progress. A thread looping between two call sites resets the clock on every call, so a multi-place loop slips through.

The root cause is that "progress" is defined by the last call alone. What actually distinguishes a thread that goes on from one that loops is novelty over time. A loop revisits the same few chains within moments, while real progress reaches a chain not seen for a while. So I keep a map from chain to a `Seen` record holding the time of its latest call. A call counts as progress when its chain is new, or when it was last seen more than `forgetSeconds` ago. The caller passes that window, and the test uses `kHangSeconds` for it, so progress means somewhere not visited within the same span the test waits. I considered a simpler fix: remembering the last N chains and calling it a hang when they repeat. That needs a loop-length guess, and a time window does not. The time window also matches how the test already reasons in seconds, not in call counts.

A loop alone can mislead in the other direction, too. A game that is making real progress, drawing frames until the window appears, may legitimately go round the same chains for longer than the window. The test knows better in those moments: when its `done` predicate succeeds, the step happened. So I add `Progressed(now)`, which resets `progress_` and zeroes every chain's count since progress. The test calls it when each wait succeeds. `Take` calls the same method for a novel chain, so both kinds of progress reset the same state.

For the message, one chain is no longer enough. A hang among several places should name all of them. Each `Seen` therefore counts calls since the last progress, and `PlacesSinceProgress` returns the chains with a nonzero count. They are sorted by calls, most first, with `std::stable_sort` so ties keep the map's order; that needs `<algorithm>`. The progress-triggering call is counted after the reset, so it appears among the places. That is deliberate, since it is where the loop began. `DescribePlaces` formats them one per line and prints "(none)" when empty. That can happen if progress came from the caller and no call followed. `Chain()` stays as the latest chain for the periodic 30 s status line, and `StoodSince`/`CallsOfChain` give way to `ProgressAt`/`PlacesSinceProgress`.

Some edge cases. Before any call, `progress_` is the start time, so a game that never makes a call with a module frame still times out. The first call is always new and thus progress. Calls without module frames stay ignored as before. The map grows with distinct chains. That should be fine for one test run, though I should probably keep it in mind. The header comment's wording about "the same place" needs updating to "the same few places".

The test's constructor call, its status line and its failure text must all move to the new API, with `Progressed` after each successful wait. A unit test should pin down several things. A thread alternating between two chains faster than the window must stop counting as progress once both have been seen. A chain returning after more than the window must count again. `Progressed` must clear the counts. The places list must be ordered by calls.